When entries are extracted one at a time through the handle interface (tarrow_open, tarrow_extract, tarrow_close), a folder member's mode can land on a symlinked folder's target. The mode must never go through a link at the destination.

Today setFolderPermissions opens the path with O_NOFOLLOW | O_DIRECTORY and then changes the mode through the descriptor. FolderModes::add already trims trailing slashes, so folders whose modes are held until the end are opened without one. A folder set at once, though, still carries the member's spelling, such as "open/". With a trailing "/" the kernel resolves a final symlink anyway, so O_NOFOLLOW does nothing and the target gets the mode. The fix belongs in setFolderPermissions: it should trim trailing slashes itself, keeping a lone "/", and not rely on each caller to do it. That covers both timings.

The existing test only drives the whole-archive path. I extend it to the handle path: "handle/open" and "handle/ro" are both links to "elsewhere/ro". As the test's comment puts it, "open/" (0700) is set at once and "ro/" (0555) at the close. After extracting every entry and closing, "elsewhere/ro" must still be 0751.